The board presence check is exposed in the core library as Checkearcorvid1Click. That name comes from a GUI button handler and says nothing about what the function does. Callers in the command-line tool and the tests read oddly because of it. Give it a plain descriptive name, and keep a pointer back to the button it serves.

Today the header declares Checkearcorvid1Click(LineDriver&, Host&, BoardCheckReadings*, BitTiming*) as a free function. It checks that SDA reads back high and then low with the chip power on. The TVentana window has a member with the same name that wraps a call to it inside runChipCommand, made only when a vardel::Operation is acquired. runCheck in the CLI calls the same function, and so do several test suites. The shared name makes the library function look like UI code. It also makes a search for the check land on the form handler. I'm renaming the free function to CheckBoard. The window method stays Checkearcorvid1Click, because that is the event binding.

The header comment gets "Check hardware" and the old handler name, so the link to the button isn't lost. I'm not adding an alias for the old name. Instead I'm updating every caller: the implementation definition, TVentana's handler (now vardel::CheckBoard), runCheck, and the SimBoard, PortFaults, BoardCheck and HardwareCheck tests. Other callers may exist, so I'll grep for the old name to catch any. Behaviour doesn't change: same parameters, same defaults, same messages. The existing tests, which pin the writes, messages and readings, should pass unchanged once they call CheckBoard.